The crash-safety test that kills a child process mid-work and then checks the box never looks at the box comments, and a password change re-enciphers them. So a kill during a password change or a rebuild could leave comments that are garbled or gone, and nothing would catch it. The test should set comments when it seeds the box and check after every kill that they read back exactly. The end-of-run summary should also say roughly how long a rebuild takes. The box can shrink a little so runs stay quick.

Today the fixture seeds the box by opening it, creating the Entry table and its Folder index on a long-integer field, and appending kInitialRecords records. Verify then reopens the box with the password it expects, checks that it opens, and compares the table against FModel. Box comments are never set or read. A password change re-enciphers the comments, and a rebuild has to carry them over, so a kill in either place could leave comments unreadable without the test noticing.

I will add a fixed comments string and set it with db.SetComments right after the index is created, before the table is filled. In Verify, once the open has succeeded, I will compare db.GetComments() with it. I use EXPECT_EQ and not ASSERT_EQ so that a comments mismatch still lets the record checks run and report too. Because the comments never change during the run, one constant serves both sides, and I don't need a model entry for them the way records have one. It has to be read under the expected password, and the existing open-with-password assertion already guards that, so the comments check only runs when the open worked.

The run is bounded by kSafetySeconds, and every kill costs a verification and often a rebuild. To spend more of that on kills than on copying data, I will lower kInitialRecords from 600 to 400. I will also move the point where deletions balance appends from 700 live records to 500, in both places it appears in the pDelete formula, with the comment matching. The clamp bounds of 0.05 and 0.8 and the 0.15 base stay as they are, so the box stays a few MB but smaller.

The summary printf will also print the average rebuild time in milliseconds, FCompactionMicros divided by 1000. I still need to check that FCompactionMicros exists as a member and that it holds an average rather than a running total. It also has to be a floating-point type, or else be cast, because the format is %.1f. If it is an integer, dividing by 1000 truncates and passing an integer to %.1f is undefined, so that needs a look.

What the test must pin down is that after any kill, including one during opChangePassword or opCompact, the box opens with the expected password and its comments equal the seeded string byte for byte. The existing lower bounds on in-flight kills per operation, checked once FKills reaches at least 200, still make sure password changes and rebuilds were actually interrupted. That gives the new check real coverage and keeps it from passing just because those operations were never hit.